Calling crop on an empty int CVector goes wrong. The start clamps to -1 and the copy reads memory before the vector's block, which a sanitizer build reports. Cropping an empty vector should give an empty copy. The documented clamping for non-empty vectors stays as it is.

Today crop forces len to at least 1 and from to at least 0, then limits from to length_ - 1. With length_ equal to 0, that last step sets from to -1, and the copy starts one element before the block. The clamping rules only make sense when there is at least one element to clamp to. So I'll return an empty CVector<int> as soon as length_ <= 0, before any clamping happens. I'd rather not weave extra conditions into the min/max sequence. A separate early return reads more clearly and leaves the existing behaviour on non-empty vectors untouched. I'll also add a sentence about this to the header comment. While I'm there I'll put the includes back in alphabetical order.

The test should keep the existing non-empty cases and add an empty vector. crop(0, 3) and crop(-2, 0) should both return length 0, and a sanitizer build should report no read before the block.